The problem-file writer has two separate test cases, one for the byte-for-byte example and one for the numeric reading of each field, though both start from the same example window. They should be one test that checks both, named so it says so.

Today one test builds a temporary ExampleWindow and compares problemFileText of its data() with kExampleBytes. A second test builds its own ExampleWindow, overwrites the fields with awkward inputs such as "12abc", " -1 5", ".5", "1e-6" and "2.5E+20", sets problem.store.solutionCount to 0, and checks what gets saved. Both start from the same fixture, so the split probably adds little, and I want one case that covers the writer's output from the exact example through to the edge-case numbers.

I fold the example comparison into the start of the second test and rename it WritesTheExampleByteForByteAndTheNumericReadingOfEachField. The byte check stays an EXPECT_EQ rather than an ASSERT, so a mismatch there does not stop the field checks from running and reporting. The byte check must keep its own temporary ExampleWindow. That way the later changes to window.fields and solutionCount cannot leak into it, and the exact example stays pinned down. Any filter or list that names either old test probably needs to be updated.